The fan back-projection of a row always reads the global filtered array `fbp`. So the fan sinogram can't be back-projected from any other filtered buffer, such as a separately filtered copy kept next to a parallel one. Callers should be able to say which filtered fan sinogram to back-project.

Today `fanBackProjectRow` loops over the fan views from `fanViewAngles()`. For every view that `viewMeasured(k)` reports, it calls `fanBackProjectView` with `fbp[k]`, so it is tied to whatever the global holds. The filtering side is already being loosened in the same direction. A new `filterParallel(in, out, path)` takes explicit input and output rows, and `drawParallelBackProjection(double **filtered)` is declared, so the parallel path can work on a caller-owned buffer. The fan row routine needs the same freedom, or any caller holding its own filtered fan rows would have to copy them into `fbp` first. That would clobber the current filter state that `filteredIsCurrent` relies on.

So I pass `double **filtered` as the first parameter and index `filtered[k]` instead of `fbp[k]`. The step and `dw` scaling stay as they are. The header comment and prototype change to match. Every existing caller, in the back-projection code and wherever else it is called, needs a look so that it passes `fbp` explicitly. The buffer must hold at least one row per fan view, as many as `angles.c.size()`. A test should check that passing `fbp` gives exactly the old output, and that a separate buffer is read while `fbp` is left untouched.